The benchmark that times a full-screen textured copy through the Direct3D-shaped interface builds all of its own copy machinery inline. That means the HLSL source, shader compilation, input layout, sampler, rasterizer state, the per-frame bind-and-draw sequence, an HRESULT check helper and the test-image generator. Other benchmarks probably need the same copy and the same eye image, and keeping private copies invites drift. The copy and its helpers should be shared so that every benchmark measures an identical workload. This benchmark should keep its device and its source and target textures, and its timing behaviour should not change.

Today LayerCopy creates a hardware D3D11 device and then does everything itself. It compiles the kHlsl source into FullScreen and Copy shaders and builds an empty input layout. It creates a linear wrap sampler and a no-cull rasterizer state. Then it uploads the gradient-with-grid eye image into a source texture and creates a render-target texture. Each issue() clears, binds about a dozen pieces of state and draws three vertices. The file-local check() exits on a failed HRESULT, and eyeImage() fills RGBA texels with a blue channel of 90. None of that is specific to this benchmark except the device, the two textures and their views.

I want the reusable part pulled into a shared header, gfx_textured_copy.h. It would provide checkHr, eyeImageRgba(width, height, blue) and a GfxTexturedCopy class in an orvix_bench namespace. The class owns the shaders, layout, sampler and rasterizer and issues the copy given a context, a source view, a target view and the dimensions. I am not making it own the textures as well. Keeping them here lets each caller choose its own formats and sizes, and the copy runs on a device of its own, so the device stays here too. eyeImage() becomes a thin forwarder passing 90 for blue, which keeps the pixels identical.

Lifetime ordering is the main edge case. GfxTexturedCopy holds D3D objects created from device_, so it has to be released before the device. The destructor calls context_->ClearState() first, so nothing is still bound. It then resets copy_ explicitly before releasing the remaining views, textures and context, and finally the device. The unique_ptr member would otherwise be destroyed after the destructor body, which is after device_->Release(). That is why the reset is explicit. The member list shrinks to the device, context, copy_ and the four texture objects, and the release list shrinks to match.

Other work is needed alongside this. The new header has to exist with the moved HLSL and state setup, and the extracted issue must keep the same sequence. That sequence is clear to opaque black, set the render target, viewport, rasterizer, layout and triangle-list topology, bind the shaders, the SRV and the sampler, then draw 3. The file needs <memory> for unique_ptr, and I should check whether that already comes in with an existing include. I can drop <cstring> if strlen was its only use here. Any other benchmark that duplicated this code should move to the shared helper too, which is probably the point of extracting it.

I considered leaving check() as a local alias. A single shared checkHr with the same exit-on-failure behaviour keeps the error message format consistent across benchmarks, so the alias is not worth keeping. GfxTexturedCopy's constructor should call checkHr the same way, so compile failures still abort with a named step.

For verification, the benchmark should produce the same target contents as before: the same texture with the 4-pixel grid lines every 160 pixels. A readback comparing the target against the source image would pin that down. Timings should not shift, because the per-frame calls are the same. Running under the D3D debug layer should report no live objects at shutdown, which confirms the destruction order.